The sources are no longer laid out consistently. In the sampled index header, the lookup code has lines that run past the project's column limit. The trailing comments on the `added_` and `lastIndexed_` members are out of alignment. Other files have the opposite problem: some statements are wrapped even though they fit on one line, and some tables and argument lists are aligned by hand in ways the formatter does not produce. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

The lookup narrows the search using `samples_`. It takes `below`, then `above` (which skips past entries equal to `prefix`), and turns them into a `[first, last)` window over `index_`, scaled by `kSampleStep` and clamped to `index_.size()`. Inside that window it runs `std::lower_bound`, comparing `prefix` first and then `code`. It returns the record only if both match. None of this logic changes. The problem is only layout. The `first` and `last` initialisers, the `lower_bound` arguments and the final ternary each run past the limit. The `added_` comment has extra padding, and the `lastIndexed_` comment does not line up with it.

I will run the project's formatter over the tree rather than hand-edit individual spots, because hand fixes tend to drift from what the tool produces. That is also why other files change with this one. Some statements get wrapped: `Bits`, the `route.code` check, the `digitAt` lambda, the `repeats` calculations. Others get joined because they now fit: the `DbfHeader::decode` assignments. The `kPowersOfFive` table and the `to_chars` call get re-aligned. In this file, the ternary that returns `found->record` or `nullptr` breaks before the colon, and the member comments line up in one column.

Because only whitespace and line breaks move, there is no edge case in behaviour to reason about. I still need to make sure no token changes, especially inside the lambdas and the `static_cast<std::ptrdiff_t>` conversions. The existing tests should pass unchanged. The best guard against this drifting again is probably a check that the formatter reports no differences.